The viewer tests wait for background work, such as a folder scan or a volume build, by looping a fixed number of frames with a short sleep between each. Each test picks its own count and sleep, and the copies have drifted apart. The tests should wait for these conditions in one consistent way, so that a slow machine does not fail them and the waiting logic is not copied into each fixture.

In this fixture, `open` runs up to 1000 frames with a 5 ms sleep between them until `app->scan` clears and `app->active.assigned_series` is set, then asserts only on the series. `run_build` does the same until `app->volume_build` clears. The viewport cache test has its own version: 2000 iterations with a 2 ms sleep for the scan, and up to 3000 with a 1 ms sleep for settling. The cap is an iteration count, so the real time allowed depends on how long each frame takes, and each copy invents its own numbers.

I'll move this into shared support helpers. `fixture::frames_until(shell, app, pred)` returns whether the predicate came true while frames were pumped. `fixture::wait_until(pred, step)` covers callers that do more per frame. Both fixtures then assert on the returned bool and keep their messages. In `open` the predicate checks both that the scan has ended and that a series is assigned. The old assert checked only the series, so this is slightly stricter. The per-frame cache check in the paging test was an assert inside the loop. It now becomes a running maximum that is checked after the wait. The `<thread>` includes can go once no sleep remains in these files. The helpers should stop at a bounded deadline and report false rather than hang.